When a write runs into the session's file-size limit (ulimit -f), the database error today gives only the system's reason, "文件太大". It does not say which file hit the limit. In write-ahead mode that file is the log beside the database, not the database a user would look at. The message should name the log in the usual log-file form ("日志文件〖…-wal〗不能写入：文件太大"). With a rollback journal, as on a network disk, the message already names the database file, so "文件太大" is enough. This should hold for one large statement and for bookings written row by row, and the database must stay readable afterwards.

At present the only test of this sits inside `AFailureTheSystemCausedGivesTheSystemsReason`. It opens a database in its default mode, limits file size to the database file's current size with `FileSizeLimit`, and runs one recursive insert of 4000 rows. It then checks only that `lastError()` starts with "文件太大". In write-ahead mode the file that actually reaches the limit is the `-wal` log, so a user reading that message would look at the database file and find nothing wrong with it. The log-file messages the code already builds in `LogFileReason` ("日志文件〖…〗不能写入：…") are the natural form to reuse. I want to pull that message shape out so a write failure can use it too, not only an access check.

The harder part is knowing which file the write failed on and why. SQLite keeps the system's error number of a failed write only some of the time. So I can't rely on errno alone to tell a size-limit failure from other I/O errors, or to tell the log from the database. A write past the limit leaves its file sitting exactly at the limit. Comparing the log's size, and the database's size, with the session's RLIMIT_FSIZE should probably identify the file even when the error number is lost. When it is the database file itself, the message already names that file, so plain "文件太大" avoids saying the name twice. Guessing from the journal mode alone would be weaker than checking which file stands at the limit, because the mode doesn't say which write actually failed.

Edge cases are the two journal modes crossed with two ways of writing: one big statement, and many small inserts of the kind bookings make. In the small-insert case the failure comes partway through, on a commit that grows the log or the database file, not inside one long statement. After the failure the database must still answer a query, so the failed write must not leave the connection unusable. The opening path has a related case where the `-shm` index cannot be written under the limit. That is probably handled in the start-up checks and its tests need matching messages.

So I move the size-limit check into its own test and run it over four cases: WAL and DELETE, each as a single statement and row by row, with the row-by-row case stopping at the first failure. For WAL it should pin the exact prefix "日志文件〖<database>-wal〗不能写入：文件太大", and for DELETE the prefix "文件太大". Each case should also confirm that `SELECT count(*) FROM 用户名称及权限` still succeeds. The remaining test keeps only the case where the system denies access to the database, and its comment should say so.